When a button handler in the floral systems panel (and similar panels and dialogs) throws, the exception escapes the Qt slot instead of being shown to the user. Click handlers should report their errors to the user consistently, not crash or fail silently.

Today TFloralSystemsPanel connects BitBtn2 and BitBtn5 to plain lambdas that call BitBtn2Click and BitBtn5Click. If either throws, nothing catches it at the slot boundary, and letting an exception leave a Qt slot is undefined and usually aborts. The same bare-lambda pattern recurs across the project's panels and dialogs, so the fix belongs in one shared place. I'll add a platform::reported wrapper in platform/ErrorReport.h that takes a callable and returns one that catches and reports whatever it throws. Each connect then keeps its lambda and just wraps it. That beats a try/catch inside every Click method, which would be repetitive and easy to forget.

The wrapped call has to still compile against clicked(bool), as the bare lambdas do today. Other files need the same treatment. In one of them, direct member-function connects become wrapped lambdas. A test should make a wrapped handler throw and check that the error is reported and the slot returns normally.